Changing a task's status, such as finishing it or checking off a cycle, can't be undone today. Users want to undo a status write and then redo it. The undo must not overwrite changes made to those rows after the original write.

The repository already writes status changes. Cycle writes go through taskCycleCompanion, which sets exactly the twelve cycle columns plus updated_at. Status writes probably hand back a TaskStatusReceipt that records the before state of finishes and cycles, but nothing uses that receipt to roll the change back. I plan a restoreTaskStatuses that takes the receipt and writes the before values back. It should return an UndoRestore carrying a fresh receipt for the restore itself, so that redo is just another restore. I'd rather do that than store a separate redo log. A restoreTaskStatusesInWrite variant lets callers that already hold a write transaction reuse the logic. A per-cycle restoreCycle helper reuses taskCycleCompanion so that only those columns change.

The key edge case is staleness. If any row in the receipt changed since the write, the restore has to write nothing at all, not a partial set. Tests should cover undo followed by redo returning to the after state, a stale outcome leaving every row untouched, and updated_at being refreshed on restore. The UndoRestore type and the callers probably need work elsewhere.